In presenter (ddraw) mode, how a puzzle's pieces are drawn is decided piecemeal. Callers check whether the jig has a presenter and then choose between copying the background into the desk image or marking it stale. The drawing, hit-testing and showing helpers branch the same way in many places. A drawing setting changed during play can leave a running puzzle half in one mode and half in the other. I want the drawing mode fixed once, when a puzzle starts, and kept until that puzzle is destroyed. A changed setting should take effect from the next puzzle on.

Right now puzzle setup and teardown make the mode decision inline. In replace_puzzle, if jig->dd exists, desk.image_stale is set. Otherwise copy_background is called. destroy_puzzle marks the image stale when a presenter existed, and begin_puzzle calls jig_dd_disp so the board shows the background alone. show_background makes the same test through presenter(g) and then calls note_background_rendered. Drawing, hit-testing and the various show_* helpers probably repeat this branching internally. So every path that reads the mode can reach a different answer if the setting moves mid-puzzle, and the desk-image and presenter state can drift apart.

I want one renderer object per puzzle, reached through renderer(g). replace_puzzle sets the jig and then calls start on it. begin_puzzle asks it to show the new desk. destroy_puzzle calls finish, which leaves the board showing the background, and then drop_renderer, so the next puzzle chooses afresh. continue_game takes the renderer once and uses its show_board and draw_piece. The alternative is to keep the free functions and snapshot the setting in the jig. That keeps the scattered branches and only moves the flag. An object with a desk-image implementation and a presenter implementation puts each mode's behaviour in one place. The presenter's buffer also stops belonging to the jig: tests should reach it through presenter(g), not jig.dd.

Ordering matters. start has to run after g.jig is assigned, because it needs the puzzle to build slots or copy the background. finish has to run before g.jig.reset(), while the pieces still exist. The other callers need the same treatment: board_create, board_resized, cutting_step, select, mmoveto, band_select and show_background, which now just hands off to take_background. moveto stops drawing itself. It returns the old rectangle through an out-pointer so the caller can ask the renderer to show the move. What renderer(g) returns when there is no puzzle still needs a look. board_create and show_background both call it and may run without a jig.

A test should start a puzzle in presenter mode and record the renderer's address. It should then clear use_presenter and check that the renderer is the same object and the presenter remains. Next it starts a new puzzle and checks for no piece slots, no presenter, and every piece keeping its rot image. The existing presenter tests switch to presenter(*p.g) or presenter(*dd.g).